Printing or previewing a long report table is slow, because the text layout draws a table cell by cell, at a cost several times that of the text itself. For the run of rows, the pages should paint the cells of a table that holds only text themselves, both for a single document and for a report cut into pieces. The result must look the same as before: heading backgrounds, bold text, right-aligned amounts, long names that wrap, line breaks, and extra paragraphs inside a cell. Page count and page images should not visibly change.

Today ReportPages hands each document to the text layout to paint, including the big table that carries the run of rows. In the implementation, addWhole takes only the html, and the pieces path pushes documents without recording which table they hold. So the pages cannot tell which table to draw themselves. The fix is to keep, per document, the table of the run when its cells hold text only. The check for that is no child frames. Both layOutInPieces and addWhole then record it. addWhole needs the whole RenderedReport so it can find the enclosing table from rowStarts. When rowStarts is empty there is no run, and the layout keeps drawing everything.

Tables with nested frames are the case I leave alone. A table inside a cell, or any child frame, falls back to the layout, which keeps the drawing code limited to blocks of text. The other possible route is to reuse the layout's own table drawing on a clipped rectangle, but that does not avoid the per-cell cost. The time goes into the table drawing itself, not into the text.

The risk is fidelity. My own painting has to reproduce cell backgrounds in the heading, bold runs, right alignment from the "n" class, wrapped long names, `<br/>` breaks and a second paragraph inside a cell. The rows() test helper already covers long names and line breaks. I extend it with a paragraphs flag that adds a "párrafo aparte" paragraph to rows where i % 17 == 3. That way cells with more than one block are exercised, and a painter that only draws the first block would fail.

For comparison, the test needs a reference that uses the layout path on the same content. Copying the report and clearing rowStarts gives exactly that: the same html and margins, with no run marked. The reference is laid out whole, while the run version is cut into pieces when count exceeds 100. Pieces use piecesFromRows = 2 and pagesPerPiece = 2, so the own-drawn cells are checked across continued tables too. Page counts must match before the images are compared.

At the current 40 dpi and a threshold of half the grey scale, small differences in glyph placement or a missing bold would slip through. So pageImage gets a dotsPerInch parameter, defaulting to 40 so existing tests keep their behaviour. farApart gets a `by` threshold, defaulting to 128. The new test renders at 150 dpi and counts pixels that differ by more than 16. It allows fewer than 0.0005 of them, which is strict enough to catch a shifted baseline or lost background, while leaving room for antialiasing.

The data rows are "one document" (90 rows, mixed heights and paragraphs) and "pieces" (400 rows, plain), so both storage routes for the run table get exercised. The rule drawing also has to move onto the placed tables. That is shared plumbing, and the existing rules comparisons should keep passing. I still need to look at whether the placed-table geometry is correct on pages where the table continues from a previous piece.